Some files, including the table reader's destructor and the real-font tests, don't match the formatting the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring these spots in line with the formatter's output without changing behaviour.

The TableReader destructor loops over a braced list of five pointers from font_ (lpNameTable, CmapBuffer, LocaBuffer, lpMortHeader, lpLookupSingle), calls std::free on each, and then closes InFile if it isn't null. The logic is fine. The only problem is layout: the formatter wants the initializer list of the range-for moved onto its own continuation line after "for (void *p :" instead of hanging off the opening parenthesis. In the test file it also wants the INSTANTIATE_TEST_SUITE_P values, a long EXPECT_EQ, a points.push_back initializer and a couple of aggregate initializers reflowed.

I'm only taking the formatter's output here. I'm not touching the list's contents, the order of frees, or the fclose guard. I could restructure the loop, say with named frees, but that would change code that isn't broken. No new test is needed. The existing tests, especially the RealFont and Builder suites whose source is being reflowed, should still pass unchanged. Re-running the formatter should leave these files alone.